The game-start goals pop-up and the map start-level pop-up each build their own row of goal views. Both create a view per goal, write the target amount into its label, and lay the views out side by side, tightening the spacing when there are five or more goals. Because the spacing values, the crowding threshold and the layout steps are copied in two places, they can drift apart. The goal is for both pop-ups to share one way of building this row. Each pop-up should keep its own label text: padded with spaces on the game-start pop-up, bare on the map pop-up.

Today PopUpGameStartGoals fills goalsList_ with one KivoHUDGameGoal per goal in addGoalsToGoalListFromArray. Later, in addGoalsWithTopMessage, it overwrites each amount label with the target padded by a space on each side. It picks kCrowdedGoalSpacing (-8) over kGoalSpacing (-4) once the count reaches kCrowdedGoals (5), then calls horizontallyAlignSpritesFromArray into a fresh node. PopUpMapStartLevel repeats the same steps with its own padding constants and a bare target string. The two copies agree only by chance.

I'll move this into a shared GoalTargetsRow helper. rowWithGoals takes the goal list plus a formatter from target to label text, and returns both the views and the assembled row. spacingFor(count) holds the crowding rule. The per-screen difference comes down to the formatter: a lambda that pads with spaces for this pop-up, and a plain std::to_string for the map. I'll also use spacingFor in the map pop-up's goalPadding so that getter stays in step. I considered passing the spacing in as a parameter and rejected it, because then each caller would have to know the crowding rule again.

In this file the row is built earlier than before, at the point the goals arrive rather than when the message block is assembled. So I'll keep it in a new goalsRow_ member declared in the header, and addGoalsWithTopMessage will lay it between the two message labels. This has two consequences to check. Labels are now set at build time rather than at layout time, so nothing in between may rewrite them. And addGoalsWithTopMessage now depends on addGoalsToGoalListFromArray having run first; otherwise goalsRow_ is null. The call order in this class needs a look. The old code applied sized() to the spacing, so spacingFor must return an already-sized value; the map's goalPadding formerly called sized itself and now relies on that.

Tests should pin the spacing at four goals versus five, the label text for each formatter (with and without the surrounding spaces), and that the returned views match the goals in order. A zero-goal list should yield an empty row without crashing.